The report module wraps the settings module's date formatting in its own pair of functions, dateText and dateTextNow. Each simply forwards to formatDateText or currentDateText, so the date text has two names and the report header pulls in ctime only for these wrappers. Callers should use the settings functions directly, leaving one home for date text.

Today dateText(const std::tm&) returns formatDateText(local), and dateTextNow() returns currentDateText(). That is the report module's only use of settings/date_text.h, and the only reason its header includes ctime. The run setup fills RunHeader::date with dateTextNow(). The wrappers add nothing, so I drop both functions together with their declarations, the "Dates" section, the ctime include and the date_text.h include in the report source. I point the run code at currentDateText() directly by adding the settings include there. I also update the RunHeader::date comment so it names currentDateText() in settings/date_text.h.

The report tests have a DateText case that checks twelve-hour formatting through dateText. It covers midnight as 12:05 am, noon as 12:00 pm, and 1:07 pm. That test goes with the wrapper. The behaviour is still worth pinning down, so those cases probably belong in the settings tests against formatDateText, if they are not there already. That still needs a look. I should also search for any other callers of dateText or dateTextNow, which would break once the declarations are gone.